The test rig for the dialogs reached by command id sets up its own program context in its own way: its own sound and status recorders and hand-built settings and data paths. That drifts from how the other window tests set up a context. It should use the same scratch-directory options and the project rig's recorders.

Today ProgramRig has a hand-written constructor. It sets up the context with a lambda that builds ProgramOptions: settingsFile is the scratch directory's settings.ini, and defaultDataDirectory is its data folder. It also keeps its own RecordingSound and RecordingStatus next to the ProjectRig, which probably has its own sound and status already. So a dialog test has two sets of recorders, and its options differ from those of the other window rigs, which point dataDirectory at a prepared data folder. I will hand the context to uitest::WindowRig::optionsFor(dir.path()), which probably prepares the folder and the settings file the same way for every rig.

I will use rig.prompt, rig.sound and rig.status. The sound and status members and the constructor then go away, and the context becomes a default member initialiser. This is safe only because dir and rig are declared before context, so that order must stay. The QLabel include looks unused and can go too. The existing dialog tests should still pass unchanged. If any of them checked sounds or status on the old members, it now reads them through rig, and that needs a look.